The day answer gives the lunar date, era, weekday, 六曜, the day's and year's kanshi, the 宿 and any holiday. It does not give the other annotations an almanac prints for a day (暦注). These are the 節月 with its stem and branch, the 十二直, the 九星 for year, month and day, the 選日 that fall on the day, and the 七十二候. Users who want a full almanac day have to work these out elsewhere. I want them in the day answer, the JSON form and the Python dict, worked from the true Sun on JST days.

Today DayAnswer stops at the holiday. Everything else an almanac line carries is missing. The annotations all hang on the solar terms rather than the lunar month: the 節月 turns at each 節, the year 九星 turns at 立春, and the 十二直 depends on the 節月's branch. So I'll fill them from the true Sun on JST days, the same basis the terms use, and note that in the header next to docs/annotations.md.

The shape needs care. The 九星 come as three names, so a small Kyusei struct with year, month and day reads better than three loose strings. The 節月 number and its kanshi are separate fields in the struct but become a nested {"number", "kanshi"} object in the JSON. The 選日 can be none or several, so a std::vector<std::string> holds them, which means the header now includes <vector>. Their order is fixed to the almanac's order, from 一粒万倍日 through 土用の丑の日, so output is stable. I'm keeping strings rather than enums so the JSON, the C view and Python pass text through unchanged. The C-style DayView needs parallel fields: pointers for the kanshi, 十二直 and 候, an array of three for the 九星, a bounded array of 16 with a count for 選日, and the 節月 as a plain int. The Python Keys struct needs interned names for sekki_month, juunichoku, kyusei, senjitsu and kou, plus number, kanshi, year and month for the small dicts. The Python docstring should list them too.

Edge cases sit at the boundaries. Tests should check that a day on 立春 changes the year 九星, the 節月 and the 十二直 together. They should check that a day before 立春 in January keeps the previous year's 九星 and has 節月 12 after 小寒. A day carrying several 選日 should give them in almanac order, and a day with none should give an empty list. The documented example, with 節月 3 丙辰, 平, 四緑/六白/五黄, ["天一天上"] and 虹始見, should round-trip through day_json exactly.